With the XV sensor, a frame taken just before the doctor switches patients can be filed under the wrong patient or tooth. The sensor is armed for the current patient and tooth, but the device is only checked periodically, so the doctor may pick the next patient after the shot and before the acquisition is even reported. The image then ends up with the new selection, or with no tooth. Each XV frame should be stamped and filed with the patient and tooth that were current when the sensor was armed for it, however late it arrives. Misfiled radiographs are a clinical problem.

Today expose_slot arms the XV sensor and simply returns on success, recording nothing. The tooth a frame is stamped with is captured in device_state_monitor when a step reports acquisition (report == 2), or read by store_result_image itself when none was captured. At that point it takes ResultStamp::firstChosenTooth(m_toothFlags) and store_result_image uses it. The monitor also re-arms the sensor itself, calling expose_slot directly from its pool thread after a frame or when xv_timeout fires. For the flat-panel sensor, taking the tooth when acquisition is reported is fine. For XV, the shot can happen well before the monitor notices it, and a patient change in that gap rewrites m_toothFlags. The frame then picks up whatever is chosen at report time.

So for XV I want the tooth captured at the arming. On a successful device_xv_expose, I'll store the chosen tooth in m_acquisitionTooth under m_lock. The monitor's acquisition step then keeps that value for XV, and it still fills the tooth in when none was recorded yet, which keeps the flat-panel path as it is. A report other than 2 still forgets the tooth, as a connection change should. The patient is the window's concern, not this class's. I'll emit a new exposure_armed signal from inside expose_slot so the receiver can note which patient this arming belongs to at that same moment.

Keeping the patient and tooth consistent needs the arming to happen on the GUI thread. If the monitor kept calling expose_slot from its own thread, the window could record a patient chosen after the tooth was read, or the reverse. So rearm() will post expose_slot with a queued invoke instead of calling it. It then runs on the GUI thread after the signals the monitor already emitted for the finished frame. That way the window files the previous frame with the previous patient before it records the new arming. Posting means expose_slot can run after shutdown has begun, so it also has to bail out when m_exit is set.

Fixing the tooth rigidly at arming would be wrong in one case. A doctor who arms and then corrects the tooth for the same patient expects the correction to stick. I'll add m_armedChoiceOpen. While it is open, update_now_tooth_slot lets the armed tooth follow a change to another tooth. Once the choice is withdrawn (firstChosenTooth gives 0, as a patient change probably does), it closes, and the stored tooth stays. A tooth chosen afterwards then belongs to the next arming. The flag has to be cleared wherever the acquisition tooth is consumed or dropped: in store_result_image, in forgetAcquisitionTooth and on a non-2 report. It is guarded by m_lock like the other fields.

Some edge cases. Arming with no tooth chosen stores 0, and a later choice while the flag is open updates it. Since 0 is not negative, the monitor won't overwrite it at report time. An arming that fails leaves the flag alone and goes to the existing error handling. The header comment about which slots run off the GUI thread needs updating, and so does the note on which mutex guards the new flag. The window side, which listens for exposure_armed and files the frame under the recorded patient, is another change I still need to check.

A test should go through the simulated XV library. It needs a relay on the event callback that changes the patient a set number of milliseconds after the shot and only then lets the frame through. It should repeat at several offsets inside the polling gap and check that the results row keeps the original record, tooth 36 and the image path.